The spectrum display keeps a cached picture of its settled plot, sized to the window's pixels, so that frames repainting for something else (a gain readout, a handle) can copy it instead of filling the traces again. This makes painting depend on the display's position in its window, the pixel scale and the absence of transforms, and it still doesn't narrow what a new spectrum frame repaints. The display should paint its background and traces directly, and it should be possible to work out which rows a change of trace levels can actually alter, so a new frame repaints only those rows.

Today paint first calls paintFromPlotPicture. That path only applies to the settled display: no reveal, no cross-fade and no transform on the display or any ancestor. It builds an RGB image whose size runs from the top-level window's origin to the bottom-right of the trace area, at the physical pixel scale. The image is rasterised through the same transform the window uses, then copied into the trace area while the background is drawn outside it. To know when the image is stale it tracks plotPictureOrigin, plotPictureScale, the fill colours and a backgroundRenders counter bumped in renderBackground. That is a lot of state, and it must be kept exactly in step with how the window rasterises. It also falls back to the ordinary path in every non-settled case, and it only saves work on frames where the traces did not change. On frames with new spectrum data it rebuilds the picture anyway, and the whole trace area is repainted.

I'd rather make the common case cheap: on a new frame, repaint only the rows the traces can touch. So I'm removing the picture entirely, along with plotPicture, its origin, scale, background and fill fields, backgroundRenders and paintFromPlotPicture. paint then always draws the background (ink fill, cross-fade or opacity as before) and fills the traces under the traceArea clip. plotBuilds stays, now counting only outline rebuilds.

The new piece is traceChangeRows, which takes the old and new pre/post level arrays and the plot. For each band it decides whether the point moved by comparing y positions after clamping to bottomDb and topDb, so a level that changes wholly beyond the scale counts as still. The curve piece around point i runs from the midpoint before it to the one after, or from an end point. It depends only on points i-1 to i+1 and stays within their levels. So whenever any of those three moved, I include the old and new y of both curves over that neighbourhood, padded by 4 px. That covers half the widest stroke (the glow), its joins and the anti-aliased pixel beyond. Below both curves the fill does not change and above both there is none, so those rows can be left out. At the ends the neighbourhood is clamped to 0 and n-1. If nothing moved, top stays above bottom and I return an empty Range.

One catch: the y values are measured from the plot's top, since only the plot's height is used. The caller has to offset by plot.getY() before repainting. I also need to check whether a horizontal bound is wanted or whether full-width rows of the trace area are enough.

Other work: the header gains the TraceLevels struct and the declaration, and loses the removed members. The code that schedules the display's repaint on new data, probably in the frame update, has to keep the previous levels and repaint only the returned rows. That caller still needs a look.

The test should mirror the meter's: paint a whole picture, change levels, repaint only the returned rows over it, and compare with a fresh whole paint. It should do this at scales 1 and 2 and after a resize, with moves in the middle, at the end bands and beyond the clamp. It should also check that unchanged levels give an empty range and that a single-band move gives fewer rows than the plot's height.